The benchmark helpers OwnFolder and StartToIdle have internal linkage, so nothing outside this file can call them. Another part of the benchmark code needs to find the executable's folder and measure start-to-idle time for a program. Both should be callable from elsewhere, while the remaining file-local helpers stay private.

Right now an anonymous namespace inside tvx::bench opens just after the opening of tvx::bench, so everything in the file is internal. That includes OwnFolder, which returns the running module's directory up to and including the last backslash, and StartToIdle, which returns microseconds until a launched program's window is visible and its thread idle, or -1 on failure. Because of that internal linkage, other translation units cannot link against them. I want to expose only these two. The Found struct and the FindVisible callback, which serve only StartToIdle, and kRuns with whatever follows, should keep internal linkage. So I am not removing the anonymous namespace outright. I am splitting it into two blocks that leave OwnFolder and StartToIdle outside.

Giving them external linkage means callers need declarations, and those probably belong in bench.h, which this file already includes. That header still needs a look, along with a check that no other file already defines functions with the same names in tvx::bench, which would now collide at link time. The behaviour of both functions does not change. A test only needs to confirm that another translation unit can call StartToIdle with OwnFolder() as the folder and that it links.